Ordering hatch strokes nearest-first becomes very slow when the fill is long and thin, such as a narrow strip a few millimetres high and metres long. The time grows roughly with the square of the stroke count, while a square fill with the same number of strokes stays fast. The ordering should take about the same time whatever the fill's shape. It must still return exactly what a plain scan in index order returns, ties included, for open or closed paths and for single dots. Points whose coordinates cannot be handled safely should keep falling back to the plain scan.

Today the constructor lays a fixed sqrt(n) by sqrt(n) grid, clamped to 2048 a side, over the bounding box of all ends. For a strip 2000 wide and 0.5 high, each cell becomes a sliver that is very wide relative to its height. A search from a point has to widen through many columns before it can prove nothing closer lies beyond, so every query crosses a large part of the grid. The fix is to make the cells near-square and about one per item: take the cell size as the larger of sqrt(w·h/n) and max(w,h)/n, so a thin box gets at most n cells along its length. Then divide the box evenly, so no last row or column is left as a sliver that pushes searches past the edge. I prefer this to simply tuning the clamp, because the shape of the box is the real cause.

Edge cases need care. w·h must neither overflow nor be non-finite, so the finiteness check becomes a static Indexable, which also rejects coordinates too large to square. When all points coincide, the cell size is zero; in that case it falls back to 1, and nx_ and ny_ stay at least 1. Entries become int codes of 2·item+end, so the grid is only built below 2^30 items, and CellIndex returns size_t. I move the layout into a Build() that walks the items still present, so it can be run again over what remains.

Removal should stop leaving dead entries for searches to skip. With a per-cell count_ and a position_ per end, taking an item swaps the cell's last entry into its slot. Tests should check two things. A 2000×0.5 strip must order in about the same time as a 2000×2000 square with as many strokes. Thin fills at 90°, 45° and 30° must give the same order through the index as through the plain scan.